The fake mixer in the test fakes accepts any handle, whether it was ever opened or has already been closed. Code under test can leak a mixer handle, close one twice, or keep using one after closing it, and every test still passes. On Wine this kind of bug stays hidden because closed handles keep working, but real winmm rejects such calls. The fake should act like winmm: refuse calls on handles that are not open, return the invalid-handle error, and keep counts so tests can check that every opened handle is closed exactly once.

Today FakeMixer::OpenDevice0 logs the call, returns openResult if that is set, and otherwise gives out nextHandle++. The line, control and value calls only check their configured result codes, plus the line id in the control lookup, and never check the handle. Close just logs the handle and appends it to closed. A handle that was never opened, or that was closed earlier, therefore works just like a live one. This is the same leniency Wine has, which is exactly why a lifetime bug in the mixer code cannot be caught here.

I'll keep a set of open handles. OpenDevice0 adds the new handle and increments an opens counter. Every call that takes a handle goes through one shared check. If the handle is not in the set, the check increments refusedCalls and reports refusal, and the caller then returns kInvalidHandle, which is 5, MMSYSERR_INVALHANDLE. I want this check in front of the configured failure codes, because a real mixer would reject a bad handle before anything else. In GetControlValue and SetControlValue I still record handlesUsed, and for writes also written, before the check. Existing tests that read those vectors then keep seeing the attempt even when it is refused. Close on a handle that isn't open counts as refused and is not appended to closed. A valid Close erases the handle and then records it. The result is that a double close appears as one entry in closed plus one refused call, rather than two entries in closed.

The header needs the set, the counters, the constant and the private helper, plus a comment explaining the winmm behaviour and why Wine can't be relied on. The same header is also moving away from the old Services aggregate toward per-service interfaces, so the include list and FakePlatform change along with it. Tests that used platform.services or platform.context will probably need a look.

Tests should pin down a few things. After a normal load-and-use sequence, refusedCalls is zero and every opened handle has been closed exactly once, meaning opens matches the size of closed and openHandles ends up empty. A use after close returns kInvalidHandle and increments refusedCalls. A close of a handle that was never opened is refused and leaves closed unchanged.